Syscal binary sequence files whose electrode table has NaN as a y or z coordinate currently load, and the NaN is kept as the electrode position. Such files should be rejected with an error that names the bad electrode record, so that corrupt positions never enter the data set.

The fuzz regression table lists inputs that each have to end in a specific prompter message and an empty data set. Two fuzzed Syscal sequence inputs currently get through: their electrode table holds NaN bytes in the y or z field, and the reader keeps that NaN. The range check on electrode coordinates probably uses ordered comparisons, and every comparison with NaN is false, so NaN never trips it. The reader needs an explicit finite check, or the test inverted so that NaN fails it, for each coordinate and not only x. It should report "Electrode position is out of range in electrode record N of M" at Prompter::Error.

I add both inputs to the table as iSyscalSeq cases loaded as "s.seq". The y case must fail at record 9 of 10 and the z case at record 6 of 10. That pins down the exact wording, the 1-based record numbering and the error level. The reader code itself still needs a look to see where its existing bounds check lives.